A markup window's event scripts are meant to run on the loop that owns the window, yet notifications and button queries from another thread run them right there on the calling thread. When a script on another thread calls window methods, those methods also touch the window from the wrong thread. I want every window event and every script-callable method to end up on the owning loop. Plain notifications and mouse-button events should be handed to that loop. Calls that cannot be handed over, or whose answer is needed right away, should be refused with a clear error rather than racing with the loop.

Right now MarkupWindow::Notify holds a RefPtr to itself, calls FireNotifyEvents and carries on. Query calls FireButtonEvent and then forwards to Part()->Query. ChildNotify handles kNotifyDestroyed by touching the child's and parent's script objects. None of them checks which thread it is on, so a host thread that calls in runs scripts and reads the window's state alongside the loop that owns it. The script method table has the same gap. Handlers such as GetPoint, SetPoint and SetDesiredFps work on the window directly, whatever thread the script happens to be on.

For the entry points I'll use the helpers from loop_thread.h. When OffWindowLoop(this) is true, the call either gets posted or gets refused. Blocking the caller until the loop runs it is an option, and I'll do that for script methods, because a script needs the return value. Notify and Query come from the host, though, and posting is the safer choice there. Posting only works when the argument survives on its own. So I'm allowing just the codes whose argument is a plain value: click, pointer-top, pointer, double-click, location changed, shown/hidden, enabled/disabled, focus, init, intro and extro. The posted lambda calls Notify again on the loop, and that inner call takes the usual path, keep-alive included. Any other code returns kErrWrongState. A failed post returns kErrFailed. For Query, only the button range kQueryLeftDown..kQueryRightDown is allowed. The caller's pointer won't live long enough, so I copy the PointI by value into the lambda and pass the address of that copy when the lambda runs. Because of that, an off-loop caller gets kOk and not the part's answer. A null a is refused. ChildNotify is refused outright off the loop, since its child pointer can't be kept safely.

On the method side, an OnLoop<handler> wrapper runs the handler inline when it is already on the loop or there is no window. Otherwise it uses RunOnWindowLoop and captures call by reference. That only works because RunOnWindowLoop waits, and I need to confirm that it really blocks. I'm also fixing SetTweened while I'm here. An absent property now always gets property.absent written to it. Before, only properties whose default was 1.0 got one, which meant angle and time could jump.

One thing still open: the posted lambdas capture a raw this, so I need to check that the loop keeps the window alive until they run. Tests should cover these cases: a value notification from another thread fires its script on the loop thread; a record notification and ChildNotify from off the loop return kErrWrongState; an off-loop button query sees the copied point; an off-loop script GetLocation returns the real value; and tweening an absent angle starts from 0.